The self-updater applies any published build whose signature verifies, even if it comes from another signer or does not start at all. A broken or foreign build can replace the running executable, and nothing stops the next run from downloading it again. Updates should only apply builds from the expected publisher that start, and a refused build should not be fetched over and over.

Today UpdateSelf compares the installed executable's digest with the published one. It downloads the build and applies it only when the signature verifies. The header promises only that an unverified build is never applied. It says nothing about who signed the build or whether it runs. I want three conditions before replacing: the signature verifies, the signer is the pinned publisher, and the build starts. The publisher comes from the signer of the running image, falling back to the build setting. I expose that choice as PinnedPublisher returning an optional, since neither may name one. Tests set update_publisher because the installed test build is unsigned. A build refused for any of these reasons is remembered by its published digest and skipped while it stays published.

For the start check I reuse ReplaceExecutable's start_gate rather than probing afterwards. The gate is asked once of the new side file before anything moves, and once of the target after the move. On refusal the old image is put back. UpdateSelfOptions gains start_limit, defaulting to kStartGateLimit from start_gate.h, so tests can shorten it. Tests should pin down that a signed build which cannot start is refused, remembered and not downloaded again, and that the old build stays in place.